When a job finishes, the thread pool decides whether it was a channel update in two separate places, each with its own dynamic_cast. The finished-updates tally and the per-channel update counters could therefore drift apart if one check changes. The job-done bookkeeping should rest on a single decision about whether the job is an update, so the counts stay consistent.

Right now cThreadPool::JobDone, while holding FLock, adds to FFinishedUpdates by testing dynamic_cast<const cUpdateJob*> itself. It then calls CountUpdate(*job, -1), which repeats the same cast to decide whether to touch FUpdateCount and FUpdatesByChannel. That is two casts for one fact. If someone later narrows or widens what counts as an update in CountUpdate, FFinishedUpdates would quietly disagree with the other counters. I want CountUpdate to report whether it counted the job, returning true for updates and false for anything else, and JobDone to add that result to FFinishedUpdates. The header declaration and its comment need to match the bool return, with false meaning ignored.

I'm not going to add a separate IsUpdate helper, because two calls could still diverge. Other callers of CountUpdate, probably the enqueue path with +1, can ignore the result, but I should check them. A test should finish one update job and one non-update job, then confirm FFinishedUpdates goes up by exactly one and the per-channel map entry is erased once it reaches zero.